Two things need fixing. Each Run converts the whole program file to CR LF line ends, but the interpreter only keeps the first PROG_SIZE characters, so a very long file costs more work than it should. Also, when a file changed on disk is reloaded, the status-bar notice can be cut off at the end if the file name is long. The name should shorten instead, so the message stays readable.

Today loadProgramFile passes all of `bytes` through with_line_ends with LineEnd::CrLf and hands the result to runControl_->loadProgram. Only the first PROG_SIZE characters ever run, and the code after that only needs to know whether the text goes past that limit. So I will convert just a prefix: the first min(size, PROG_SIZE + 1) bytes. Line ends never get shorter, because LF and CR become CR LF and CR LF stays CR LF. That means the converted prefix has at least as many characters as bytes taken, and its first PROG_SIZE + 1 characters match what the full conversion would give. A CR that falls on the last byte taken, with its LF just beyond, becomes CR LF either way. Since conversion can still add characters, I then truncate to PROG_SIZE + 1. The cut check and the marking of the cut line below probably still work unchanged, but I need to confirm they only compare the size against PROG_SIZE. Tests should cover programs of exactly PROG_SIZE and PROG_SIZE + 1 characters, plus an LF-only file whose growth crosses the limit.

For the notice, showNotice now takes a file name, and the status bar can shorten that part when the text does not fit. In writeCurrentFile I compute the name once and pass it both into the message and as the second argument.